The tests and sources are not laid out the way the project's formatter would lay them out. Long calls are hand-wrapped, aligned comments have extra spaces, and one switch puts each case on a single line. So running the formatter over the tree touches many files that nobody meant to change, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, so a format check stays clean and later reviews show only real changes. Behaviour must not change.

In the converter-failure test, the waitForPicture call that waits for the idle convert face is wrapped by hand. The arguments are aligned under the opening parenthesis, and the lambda sits on the first line. The two writeConverterScript calls, which build the failing and the stalling script bodies, break after the opening parenthesis and hang the string concatenation under it. The formatter wants different breaks. For a call whose argument list holds a lambda, it breaks right after the opening parenthesis and indents all the arguments one level. For the script calls, it breaks after the equals sign, keeps the script name on the call line, and aligns the continuation of the concatenation under the operand. The reason for the change is drift from the formatter, not a bug.

I could tune the format configuration to accept the hand layout instead, but the other files show that settings such as the longer line width, unindented case labels and comment spacing are already in force. Reformatting the code to match them is the consistent choice. Several sibling tests get the same reflow in the same pass: the long-clip stop test, the road test, the menu test, a picture helper header and the message box source. That way the whole tree passes one format check at once.

Nothing semantic may move. The script strings must keep every escaped character: the '%s\\r' printf, the exit status of 1, the exec sleep of 60, and the reason text about a full disk. The timeout of 30 and the failure messages must stay the same too. The existing tests are the check. They should behave exactly as before, and a format check over the tree should report no changes.